The limit on what fits in one Level 5 element, and the warning when a variable is larger than MATLAB loads, are worked out in two places with two sets of rules and two differently worded messages. A plain data-file matrix and a set variable should be measured and warned about the same way. That way the two cannot drift apart, and the v7.3 path can simply have no element limit.

Today `ElementLimits(name_length)` calls `mat::MaxMatrixValues`, which hard-codes a two-dimensional matrix of doubles. `ElementSizeWarning` calls `mat::MatrixElementBytes` against `mat::kMatlabElementBytes` and builds its own message that names the data file. Separately, `SetLoader::Add` computes `mat::ElementBytes` from dims, class size and complexity. It has a second copy of the "over the 2 GB" text, keyed on the variable name. `VariableLimits` uses `mat::MaxValueBytes` divided by the class size. `LoadRequest::level5` is a bool that every caller branches on. I want one budget object that answers both questions: the most values for a name length, rank and value size, and the warning text for a name, rank, value count and value size. The request will carry a pointer to `kLevel5Budget`, or null for v7.3, in place of the bool. A parameter like that also lets a test or a later format supply another budget. Adding more arguments to the free functions would keep two formulas alive, so I would rather not.

Once the budget exists, `ElementLimits` takes it, and `ElementSizeWarning`, `MatrixElementBytes` and `MaxMatrixValues` go away. The single-file path now warns with the variable name rather than the file name. For v7.3 it needs some limits, probably the unbounded ones from `VariableLimits`. This test should check that the limits stay at 536,870,905 for a 4-byte name and 536,870,904 for a 5-byte one. It should also check that the warning still flips exactly at 48 + 8n = 2^31 for a 4-byte name, and one value earlier for a 5-byte name, with rank 2 and 8-byte values.